The data rows in TestJournalWindow::offerAnswers_data, like other test files in the project, are wrapped in hand-picked ways. They do not follow the project's formatter style. The tests should read the way the formatter lays them out, with no change to behaviour, so that later edits give clean, consistent formatting.

In offerAnswers_data, three of the rows ("discard, sure", "discard, not sure, later" and "discard, not sure, restore") break their streams of QList<Answer>, QList<bool>, int and bools in spots that look hand-chosen, not what the formatter emits. The same drift shows up in sibling tests: long newRow chains, QKeyEvent constructor calls and include order. The likely cause is that the files were written or edited without running the formatter, or under older settings. The cure is to lay these rows out the formatter's way. Hand-tuning each wrapping would just drift again.

Nothing semantic may move. Each row must keep the same name, the same answers list, the same sure-list, the same question count and the same restored and kept flags, in the same order. The "later" row already fits and stays as it is. No new test is needed, because the data-driven offerAnswers run should pass unchanged. What I should check is that the formatter output is stable when run a second time.